The signal analyzer runs the spectrum transform on every frame that is played, even when the live view is hidden and nobody can see the bars. The spectrum is most of the analysis cost. The spectrum should be skipped while the view is not visible, and the level meters should keep counting every frame. When the view comes back, the spectrum should start fresh, with nothing stale left over from before the gap.

Right now `SignalAnalyzer::AddFrameSample` passes every sample both to the channel's `LevelMeter` and to its `SpectrumAnalyzer`, with no condition. The playback path in `GeneratorWindow::FillNextBuffer` feeds the analyzer whenever a buffer plays, so the FFT work goes on regardless of `liveView_`'s visibility. I plan to add a switch on the analyzer that gates only the spectrum call. The meters stay unconditional. The generator sets the switch from `liveView_->isVisible()` just before each feed.

Just gating the call would leave a problem. The spectrum's buffer would keep samples from before the pause and splice them onto samples after it, and its since-reset averages would mix two unrelated stretches of signal. So turning the spectrum back on resets every channel's spectrum. A reset only happens on an off-to-on transition, which means turning it on repeatedly costs nothing. After a reset, `transforms()` can drop below the count that `LiveView::Refresh` has already displayed. Refresh therefore has to notice that case, clear the shown bands and fine bins, and wait for the first new transform.

The test should pin down several things. While the spectrum is off, the transform count stays frozen. After it is back on, the 5 kHz band is near -3 dB. The 1 kHz band and a band in between stay below -60 dB, which shows there is neither leftover data nor a transform spanning the gap. The frame count still covers all three seconds, and the meter's since-reset RMS stays near -3 dBFS.